Tests that drive the play screen cannot control what GetAsyncKeyState reports. It reads the live host (SDL) state, so shift, control or held-mouse-button paths cannot be exercised deterministically. Tests need a way to supply held-key state themselves and then return to the host's state afterwards.

Today GetAsyncKeyState gives 0 when SDL events were never initialised. Otherwise it switches on the virtual key and reports the host state, with 0x8000 meaning held. A headless test harness that posts messages has no real keyboard, so any game logic that checks modifiers or the left button through this call gets whatever the host says. That is either nothing or nondeterministic. The keyboard map already has an override hook, SetKeyboardMapOverride, so I'll follow that pattern. I'll add a file-local function pointer and a setter, and declare the typedef and setter in the header next to GetAsyncKeyState.

The override has to be checked before the SDL_WasInit test. Tests probably run without SDL events initialised, and if the check came after, the override would never be reached. Passing null restores host behaviour, and the harness should clear it in TearDown so later tests are not affected. A test should set shift or the left button through the harness's flags and confirm that the play code sees the 0x8000 held bit. It should also check that after clearing the override the call falls back to the host path.